The record routines and record-entry fields still have their Portuguese or unclear names: Records_dpl, records_comp, bateu_rec, bateu_comp, bateu_comp2, tempo, pontos and the like. Give them plain English names that say what each one does, so that the records code and its tests read clearly. Behaviour must not change.

Today the RecordRoutines interface declares Records_dpl and records_comp to load the two records files into the window. It declares bateu_rec for best score and time, and bateu_comp and bateu_comp2 for wins against the computer at "SUP" and "INT". The decoded entries expose nome, pontos, segundos, tempo, categoria and pontos_comp, and the table enum has Superdotado and Inteligente. None of that says what the code does to someone reading the English-language code around it. I will rename it as a whole: loadRecords, loadComputerRecords, offerRecord, offerWinVersusGifted and offerWinVersusIntelligent. The fields become name, points, seconds, time, category and computerPoints, and the enum values become VersusGifted and VersusIntelligent. BitBtn1Click becomes resetClick.

This is a pure rename, so every override, NoRecords, the fuzz target, the fuzz test and this fixture's loadBoth and offer helpers must follow, or nothing builds. Other callers, such as the game's own call sites and the window's reset handler, probably need a look too. The existing tests should pass unchanged in substance. That is the check that behaviour is the same.